When a settings file is refused, the window cannot say why in its own language. The only reason it has is the parser's English text plus a line number. For some kinds of fault (too large, the window's settings store, UTF-16, CR-only line ends), each front end also runs its own detection, and in different ways. The command-line tool and the window should recognise the same faults and refuse the same files. Each should then explain the refusal in its own words, including the offending line, name, value, or missing names.

Today SettingsFileError carries only a line number and a ready-made English message, and what() prefixes "line N: " when the line is above zero. The window catches it and has to reconstruct the reason through DescribeSettingsFault(text, error). The CLI keeps its own UnreadableKind and IsSettingsStore helpers and its own size check. The parser knows exactly what went wrong, but it flattens that into a string, so each caller has to guess again.

I want the fault to exist as data. A SettingsFault enum will cover everything from kTooLarge and kSettingsStore through kUtf16, kCrOnlyLineEnds, kNotText, kNoEquals, kUnknownName, kTwice, kBadValue and kMissing. A SettingsFileFault struct will hold the kind, the 1-based line (0 for the whole file), the name and value as written, and the missing names in file order. The exception keeps what() as the tool's English and adds Fault(). I am not replacing the message with the enum, because the CLI wording should stay as it is. Keeping line() preserves the existing callers.

The constructor changes, so every throw in the parser has to build a fault. For kBadValue that means the trimmed name and value. Whole-file faults use line 0, so what() stays unprefixed. The other files probably add a judging entry point that both front ends call instead of their own detection. The window can then pick the value rule by field family instead of by the name's first letter. Tests should check that each kind is reported with the right line, name and value, that missing names come in file order, and that what() text is unchanged.